The "single" option for external processes only kills an already-running instance when its arguments exactly match the configured command. If the main program exits and leaves its external processes running, and an argument then changes (for example the substituted settings), the next start leaves duplicates running. It should end any instance of the same program, whatever its arguments.

Today, StartExternalProcesses calls KillProcessesByName(executable, arguments). That passes the arguments to FindUserProcessesRunning and TerminateUserProcessRunning. The matcher keeps them in TWanted and requires SameArguments to match: directly after the program, and after the script path for interpreted scripts. It tries up to two positions for the script path. A process started with an older or different argument list, such as a changed settings token, is never matched, so "single" fails exactly when the command changes. I am dropping arguments from the whole chain instead of trying to normalise which argument differs, because the identity that matters is the resolved full path. The same file name in another folder must still be left alone.

The script case also needs tightening once arguments stop constraining it. The interpreter has to be named by the "#!" line. The script path goes at words[1], or at words[2] when words[1] starts with "-". Relative paths resolve against the process's cwd. That way an editor holding the script open, or an interpreter running another script with our path as an argument, is not killed. The header comment needs the same update. The test should pin down that "single" kills both the tool and the script started with different arguments, leaving one instance of each, and spares the other-folder copy, the editor and the unrelated interpreter.